When words are typed or passed on the command line, the browser has no way to remember which search engine they should go to, or what the user's own engine is. A chosen engine, including a name and URL template the user supplies, should be kept in the settings file and survive restarts. A first start should write nothing until the user actually makes a choice.

The config namespace already reads and writes sections of the ini file through the profile helpers: the option sections, and Bar for the toolbar bands with their ID, Width and Break keys. Nothing covers search yet. Meanwhile, resolvedAddresses stops turning everything into a URL through engines::urlFromUserInput. Words to search for stay as words, so the copy that opens the windows can search them in its user's engine. That engine choice needs a place to live. I'm adding a Search section with three string keys: Engine for the chosen engine's name, and OwnName and OwnTemplate for the user's own engine. These get readers returning an empty QString by default and writers that are called only when the user chooses. A missing section then reads as "none chosen", and a first start adds nothing to the file.

I'm writing the own engine's name and template together in a single writeOwnSearch. Storing them separately could leave the settings with half of an engine. Whatever offers the choice and runs the search still has to call these functions. A test should check that a fresh ini reads empty for all three keys, and that values written come back unchanged, including a template with non-ASCII characters or placeholders.